Tests that expect a call to throw each repeat their own try/catch with ADD_FAILURE, and some files keep private errorOf helpers. Consolidate this into one shared test utility so that expected-error checks read uniformly across the crypto and key-store tests.

In the P256 ECDSA strict-DER test, each rejected hex case is wrapped in a try block. It calls fromDerRepresentation, reports ADD_FAILURE with the case name if nothing throws, and otherwise checks that the CryptoError code is invalidSignatureEncoding. Other test files have file-local errorOf helpers that take a std::function<void()>, and still others use hand-written try/catch. I'm replacing all of these with a shared testkit header. It offers captureErrorCode<E>, which returns the caught error's code, and captureError<E>, which returns an optional-like value for callers that need the whole error object.

Here I include testkit/capture_error.hpp and express the check as a single EXPECT_EQ on captureErrorCode<CryptoError> with a lambda that returns the parsed signature. The case name is still streamed onto the assertion. The lambda returns a value rather than discarding it with a void cast, so the helper probably has to accept callables with non-void results. That needs checking in the header, along with how it reports a call that does not throw. The test should still fail each malformed DER input, such as "not a sequence", that is accepted or that raises the wrong kind.